The job-prefill tests each write their own small lookup for "what quantity does this job hold for the key or lock numbered X". One version handles keys and locks and reports a missing number as -1. The other handles keys only and dereferences the key lookup without checking it, so a missing key number would crash the test run instead of failing the assertion. I want one shared lookup that all the prefill tests use, with the same -1 behaviour for numbers the project doesn't have. That way a wrong import shows up as an ordinary test failure and the tests read the same way.

There are two local lambdas today. In NumbersAreFoundAsTheImportStoredThemAndTextsAsWritten, `quantity` takes a number and a key flag. It calls FindKeyByNumber or FindLockByNumber on File() and returns GetJobKeyQuantity or GetJobLockQuantity for the job's JobId, or -1 when the lookup returns null. In TheFirstJobTakesTheOrdersQuantitiesContactAndNotesOnce, `quantity` takes a const char*, only looks up keys, and dereferences the result of FindKeyByNumber directly. If the import ever stored "GMK" or "MK1" under a different number, that test would hit a null dereference and take the whole test binary down rather than reporting a mismatch.

I'll move the tested form into the shared fixture near the job-saving helper. It becomes a static member, Quantity(job, number, key = true). The first lambda captures `job` by reference, but the helper is a fixture member, so it takes the job explicitly. Key defaults to true because the second test only asks about keys and reads more cleanly without a trailing flag. The body is the null-checked form from the first test, so a missing number gives -1. Making it static assumes File() can be called from a static context; that needs a quick check, and so does whether both JobPrefillOfSlips and JobPrefill actually inherit from the class I put it in. I think they do, since both already rely on File() and the same setup, but I'll confirm.

I don't want a per-test lambda that just calls the helper, or a free function in the file. A fixture member keeps it next to the other shared test plumbing and means new prefill tests pick it up without copying it. Returning -1 rather than asserting inside the helper keeps the failure in the EXPECT_EQ at the call site. That call site already prints the case's number in the table-driven test, so the message stays useful.

The case that matters is a number the project doesn't know. With the helper it compares -1 against the expected count and fails cleanly. In the second test, the later check of MK1 after `again` is edited still goes through `job.JobId`, which is the same id `again` was loaded from, so passing `job` keeps the meaning. The lines right after, which use FindKeyByNumber("MK1")->ID directly for job.FindKey and LoadKeyStampings, keep their unchecked dereference. I'm leaving those as they are because they aren't quantity lookups.

Nothing outside the tests should change. The expected values stay the same: GMK 2, MK1 3 and then 7 after the manual edit, and the slip cases keep their table values. What the tests pin down is unchanged: the first job takes the order's quantities once, and numbers are found as the import stored them. The refactor only changes how a missing number is reported.